Several test files pack more than one statement onto a single line, either with semicolons inside one-line lambdas and constructors or by chaining statements with the comma operator. That makes the tests harder to read and step through. Each statement should sit on its own line, in a consistent style across the test suite, and test behaviour should stay the same.

In the settings-file test, the table of cases pairs each file name with its contents and a lambda that edits an expected AppSettings. Two of those lambdas put two assignments on one line: the settings.ini case sets Nick and FlashOnMessage, and the Color.dat case sets OwnColour and OthersColour. I am breaking each onto separate lines in a braced lambda body. The single-statement lambdas, such as those for Proxy.ini, Accept.dat and Disable.dat, stay on one line. Only multi-statement bodies get expanded, which matches how the rest of the suite is being reformatted.

This is purely layout, so the strings, the expected values and the order of the assignments must not move. The same cleanup is going into the neighbouring test files, where comma-operator chains become separate statements, some with a plain if that keeps the original meaning, as in closePeer. There is nothing new to test. The existing tests should pass unchanged, and that is the check that nothing shifted.